When a user logs in with a coin exchange account from the log-in dialog, the agent that represents the account does not keep a stable identity. Logging in again in the same session, or after restarting the view on the same folders, can give the primary agent a different key or label. The account's holdings and open orders are filed under that key and label, so they get detached or duplicated. Every log-in, and every restart, should sign the account in with the same agent key and label, with only one key check per log-in.

The log-in dialog calls CPelomarView::LoginCallback with the user, key, secret and broker index 8. The account then appears as the primary agent in the engine's BrokerLogins().AgentRoles(). The CStockAgentBase behind it has an m_key and an m_label, and holdings and open orders are keyed by those two. If a repeated log-in, or a fresh view on the same Settings folder, creates an agent with a new key or no label, the stored data no longer matches. I need to trace how the agent is created or reused on a coin log-in. It probably allocates a new key each time instead of finding the existing agent for the same user and broker, or deriving the key from persisted settings. I will make the lookup reuse the existing identity rather than mint a new one, so the identity stays tied to the account.

I prefer fixing the identity at log-in over rewriting holdings on every change of key. Remapping data after the fact is fragile and would still show a changing label to the user. Edge cases: the label can be null, and a log-in can fail. In both cases the helper must yield an empty string so the test fails clearly. The next start builds a new view through stage_.CreateView(), so any reuse has to rest on what is persisted on disk, not on memory inside the view.

The test should start a Bithumb ExchangePeer under a test CA, write the certificate into Settings, and point BrokerHost-8 at the peer. It then logs in once and records "key label". Two more log-ins should give the same string, and so should a log-in after destroying and recreating the view. Finally, exactly 4 requests should reach the accounts path, one key check for each of the four log-ins. That count guards against the fix adding extra checks, or skipping a check by wrongly short-circuiting.